The content-URL tests check the charset sniffing of pages twice: once through a separate helper test, and once through the content-type lookup with a fixed body of "<p>x</p>". The sniffing cases never pass through the lookup that serving a page actually uses, so the sniffing could drift from that path without any test noticing. The policy table also repeats cases that check the same rule again. I want one data-driven table for content types that takes a file name and its first bytes, and a leaner policy table. The suite should stay as strict as it is now, with nothing added.

Today ContentUrlTest has two tables for content types. htmlContentType_data feeds head bytes straight to ContentUrl::htmlContentType and expects either "text/html;charset=GBK" or plain "text/html". contentType_data pairs only a name with a type and calls ContentUrl::contentType(name, "<p>x</p>"). So the sniffing cases are checked against the helper, and the name-based cases are checked against a body that never declares anything. Nothing checks that the lookup a request goes through gives the same answer as the helper for a page that declares its own charset.

I will fold both into one contentType table with three columns: name, head and type. Each sniffing case runs against the page name "/ws/a.html". The name cases ("page in capitals", "style sheet", "picture", "named html without a suffix") keep "<p>x</p>" as their head. Because "<p>x</p>" declares nothing, the capitals case still expects the GBK type. The old "page" row is no longer needed, because "undeclared" already sends an undeclared head through the .html name. The rows for css, png and the suffixless "html" name keep their expected types. Those rows do not show whether the head bytes change the result when the name is not a page.

I prefer this over keeping the helper test next to the combined one. Testing through contentType pins down the behaviour that callers rely on. It also leaves the sniffing helper free to change or become internal, although whether anything else calls it still needs a look. The edge cases must all survive the move: the comment-hidden declaration against the one after a comment, the declaration in the body, the utf-8 and utf-16 byte order marks, a declaration late in a 5000-space head, and one pushed past ContentUrl::SniffBytes that must fall back to GBK. The utf-16 row has embedded NULs, so it needs the _ba literal so that it is not cut off. The row "content type without charset, as result pages have" matters most. Result pages declare a Content-Type with no charset, and they must still get GBK.

A few rows repeat a rule that another row already covers, and I will drop them. "charset only in body text" is covered by "the word in another meta" and "declared in the body". In the policy table, "the folder as a file" is the same case as "a local file". "chrome pages" is the same as "engine pages". "plain web" is the same as "web". The remaining rows still cover each scheme and host rule once: our own host, other hosts of our scheme, about:blank, about pages, view-source, data, javascript, https, mailto and ftp.

This follows the trimming going on in the neighbouring suites. There, the GbkCodec keywordBytes test and the ResultPage escaped test go away, and their cases move to the entry points that use them. Apart from the two test tables, the slot declarations and the contentType test function, nothing in this file needs to change. The private slots lose htmlContentType_data and htmlContentType, and contentType fetches the new head column.

The final test should pin down that contentType(name, head) answers for pages from the first SniffBytes of the head. It should use GBK unless the head declares a charset or starts with a byte order mark. It should answer for every other name from the name alone.